A backup of the shop's file copies every page in one step while it holds the read lock, so the desks cannot save until it ends, and progress only reports "begun" and "done". Backups should go in short steps so desks are never held up long, should report progress along the way, and should still be possible to stop. A shop that keeps saving should get no copy rather than have its desks stalled.

Today backupTo copies all the pages in one step. For that whole copy it holds the shop's read lock, so any desk's save waits for it, and a stop can only be honoured before the copy and after it. The header already has kBackupPatienceMs, which is built on the idea that a desk holds its write lock only briefly. I will copy in small steps with a short pause between them, kPauseBetweenStepsMs, to let the file go. That exposes SQLite's behaviour: a save by another connection makes the backup start over from the first page at its next step. I could simply keep stepping, but then it copies pages that the next save throws away. So after a start over I add a private waitForQuiet(progress). It polls PRAGMA data_version until nothing has changed for a while, it checks progress while it waits, and it throws when progress is stopped.

In the implementation, steps are sized adaptively by PageSteps. There is a long patience for start overs, after which the backup gives up. The copy runs with journal_mode and synchronous off, so the last step does not flush the whole file while it holds the lock. QThread gives way to QElapsedTimer. Tests should pin down that a desk saving during a backup is not blocked beyond a step. They should also check that concurrent saves trigger a wait and not endless recopying, that cancelling during the wait throws, and that a shop that saves constantly gets no copy once patience runs out.